Rewriting one entry of a string table, usually entry 17, must give the same bytes on every host. Today only the POSIX file tests check the rewrite against a plain reading of the file, and that reference cannot say when the table has no such line. I want the shared host contract to pin it down. For CR LF, LF, lone CR and mixed line ends, a missing end on the last line, and line ends at the 64 KiB read-buffer edge, the result must equal splitting the whole file into lines. A table without the entry must be refused with the too-few-lines failure and left untouched.

Right now the reference for a rewrite is a local RewrittenPlainly in the POSIX files test. It walks the content, treating CR LF, LF and a lone CR each as one line end. It writes every line back with CR LF and swaps in the new entry at `index`. When `index` is past the last line, it still returns a string: the whole file with its line ends made uniform and nothing replaced. So it can only say what a successful rewrite looks like. It cannot say that a rewrite should have been refused. It is also private to the POSIX test, so the contract test that every host runs cannot use it.

I want the contract test to state the rule once for all hosts. The rule is that the rewritten file equals the whole table split into lines, with line `index` replaced and each line ending in CR LF, or a refusal when there is no such line. That means moving the reference into the shared testing header and having it return an optional, empty when the index is out of range. I am rewriting it to collect the lines into a vector first and then check the index against that count. Bytes after the last line end make one more line, and an empty tail adds none, which matches the old behaviour. The POSIX streaming test then dereferences the result, since all its indices exist.

The fixed cases cover each kind of line end on its own and a mixed table with runs of bare CRs and LFs at the end. They also cover a last line without an end, a lone CR at the very end, and entry 17 as the last line: with CR LF, with no end, with a lone CR, and empty. For the read buffer, I build a filler that places the byte after it right at the 64 KiB boundary. The filler is 65536 minus one, minus the seven bytes of "entry\r\n", minus sixteen CR LF lines. After it I put three variants: a CR LF, a lone CR followed by text, and a plain LF two bytes later. A host that decides "CR then LF" only within one buffer would split a CR LF into two lines or lose a lone CR, and these cases catch that. The new entry uses the same code page 936 bytes as the earlier test, so no re-encoding can slip through.

Hand-picked cases miss combinations, so I add random tables from a fixed std::mt19937 seed (2026), so they are the same on every run and platform. A RandomTable helper in the shared header makes lines of GBK-like bytes. Occasionally it makes a line longer than 64 KiB, and it varies the line-end style and sometimes drops the last end. There are 60 rounds. Every fifth round allows up to 3000 lines, the rest up to 40. Every fourth round picks a random index below 20 instead of entry 17, so refusals come up naturally. Each round expects either the exact rewrite or an OperationError with the file unchanged, and it flags a rewrite where the reference says the entry is absent.

Refusal gets its own deterministic check: an empty file, sixteen CR LF lines, fifteen LF lines plus an unended "last", fifteen CR LF lines plus a lone CR, and sixteen bare LFs. Each of these has at most sixteen lines, so rewriting index 16 must fail. The failure's what_failed must be kFailTooFewLines, its path must be "table.ini", and the bytes must stay as they were. At the end the folder must hold only table.ini, so no temporary file from an aborted rewrite is left behind.

Besides the header move, the contract test needs using-declarations for RandomTable and RewrittenPlainly. The shared header needs <cstddef>, and I should check that <optional> and <random> are reachable wherever the header and this test use them.